The query that says whether the fused equations run as machine code can give the wrong answer. It looks at whether a code buffer exists, and only in builds that have machine equations. It does not look at whether evaluation will actually go through machine code. Tools and tests that use this query to decide which path ran can then be misled. The query should report exactly the state that evaluation dispatches on, in every build. Building the machine form should also stop repeating cleanup that releasing the fused form already does, and should stop passing back values that nothing uses.

Today `MachineEquationsBuilt` returns whether `gMachine.code` is non-null under `VR_MACHINE_EQUATIONS`, and 0 otherwise. The evaluation path, though, probably dispatches through `gMachineEquations.run`. That makes two sources of truth. Code can exist while the runner is not set, or the runner can be cleared while the buffer lingers, and the query then disagrees with what happens. Reading `gMachineEquations.run` directly ties the answer to the dispatch itself. It also removes the preprocessor branch: in a build without machine equations the pointer presumably stays null, so the query still returns 0. I still need to check that `gMachineEquations` exists and is declared in both configurations.

`BuildMachine` starts by calling `ReleaseMachine()`. That is redundant if releasing the fused form already clears the machine form before a new one is built, and I still need to confirm that this holds on every rebuild path. If it holds, I drop the call and say in the comment that Release has cleared the last one. The failure branch keeps its `ReleaseMachine()`, because a compile that fails or code that is too large beside runs of columns (`kMaxCodeBesideColumns`) must leave nothing half-built. `CompileMachine`'s `slotCount` out-parameter is written but never read by its caller. The slot count is only used locally to size `gMachine.slots`, which keeps at least one element when there are no slots. So I drop the parameter rather than find a use for it.

The comment beside `RhsCallback` in the other file should say that t is read from a copy of its own, not where it lives. A test should check that `MachineEquationsBuilt` goes true exactly when a built form dispatches to machine code. It should go false after the form is released, after a compile is refused for being impure or too large beside column runs, and in builds without machine equations.